Several public calls in the pass-prediction engine have French names in mixed case: `Calcul_position` on the propagator, `visi_sat` on the pass search, `Lire_Fichier_2lignes` for reading a two-line element catalogue, and `Jour_julien` / `Jour_Julien_inverse` for Julian-day conversion. The rest of the API uses English camelCase, so these stand out and make tests, benchmarks and UI code harder to read and search. I want these entry points renamed to descriptive English camelCase names, with every caller (tests, benchmarks, the main window) updated and no change in behaviour.

Right now the engine exposes `Propagator::Calcul_position(offset)`, which returns a position with `elevationDeg` and `lonWest180()`. It also has `PassSearch::visi_sat(slot)`, which picks the start instant from `chosenStartMode`, `calculationDate` or the clock, updates `lastReference`, clears `busy` and returns a `PassInfo`. `Lire_Fichier_2lignes` parses a catalogue, and `Jour_julien` / `Jour_Julien_inverse` convert between `CalendarTime` and Julian day numbers. The names are French abbreviations among otherwise English identifiers like `searchPass`, `extractElementSet` and `currentPosition`. Nothing is broken; readers just have to translate.

I'll use names that say what each call does: `computePosition`, `findNextPass`, `readTleCatalogue`, `julianDay` and `civilFromJulianDay`. `findNextPass` fits the existing header comment, which says the method searches the slot's next pass. I'm renaming outright rather than keeping deprecated aliases, because every caller I know of is in this project and compiles together. A leftover alias would just keep the old spelling alive. Signatures, return types and argument order stay exactly the same. The header declaration and the definition must change together, or compilation fails.

The callers to update are the pass-search tests (`elevationAt`, the geostationary test, and the start-instant test that calls the search three times), the benchmarks, the stepped-pass and visibility-screen tests, the countdown test, and `MainWindow::searchEndedPasses`. I'll still grep the project for any other use of the old names, comments included. No new test is needed, since the existing assertions already pin behaviour: the reference follows `clock.now()`, an earlier calculation date gives an earlier AOS, a chosen start gives a later pass, and `busy` is false afterwards. A clean build plus unchanged results confirms the rename is pure.